Every fixed argument of a compiled call, and the condition of a compiled conditional, is type-checked on each evaluation. Today that check goes through a side vector of typeset cells kept in the tree and indexed through the node's block field. That block field then means different things for different node kinds. The check sits on the hottest path of argument fulfilment, so it should be as cheap as a single lookup on the argument's own node. The tree should stop carrying a separate copy of parameter typesets, and behaviour and error reporting must stay exactly as they are.

Right now the builder copies each call's argument typesets, and a conditional's typesets, into tree::typesets and stores the starting offset in the node's block. At evaluation time the call path checks typeset::has(&L.t.typesets[n.block + i], type_of(top)) for each fixed argument. The conditional path does the same with typesets[0], both in the quiet-read shortcut and in the evaluated condition. So every check indexes a tree-wide vector and goes through the general typeset routine. It also makes block carry a third meaning, "index into typesets", next to its block and local-slot uses.

Since every datatype id is below 64, I can precompute each parameter's typeset as a 64-bit mask when the tree is built. The mask goes on the argument's own kid node as arg_types, and a small inline helper, takes(arg, type), tests one bit. A static_assert on type::max_id guards the width. I put the mask on the kid and not the call node because the evaluator already has the kid in hand (a, cond, kid(n, 0)). That avoids a per-call array. The conditional only checks its condition, so only kid 0 needs a mask. With the tree's typeset vector gone, the evaluator no longer needs the core/typeset.h include. block goes back to meaning only paren/branch blocks and local indices, and its comment shrinks to match.

One edge case: type & 63 in the helper keeps the shift defined even for an out-of-range value. Valid ids are already guaranteed below 64, so nothing changes for them. binder::wrong_type and expect_arg are still called exactly as before, so error messages stay the same. Tests should pin down that a wrongly typed argument to a compiled call still raises the same error at the same index. A conditional whose condition type is rejected should still decline the quiet read and report expect_arg. Accepted types at both ends of the id range, 0 and max_id, should pass.